The code across the project is not formatted consistently. Some lines are wrapped short of the column limit and some run past it, so an automatic format check would flag them and reviews get noisy. I want every file to match the project's formatter output with no change in behaviour.

In header_standards, the check on the result of the paper-sizes query wraps its condition over three lines. The last comparison, against DBR_NO_PRINTER, sits alone on its own line even though it fits on the line above. Other files have the opposite problem. A Fail helper and an IsHex check in a validator run past the limit, the initializer tables in the tests are aligned by hand, and one-line if/else chains are written against the project's style. This is probably because nobody has run the formatter over the tree.

I'll run the formatter over all the affected files rather than fixing them by hand, so the layout comes from one place and stays stable. In this file only the condition's wrapping changes. The set of accepted return codes stays the same, and so does the early return of 1. No test result should move. The check that matters is that the formatter leaves the files unchanged when I run it again and that the build still passes.